When a line layer is drawn partly off the display, the layer records only the visible piece as its place and size. Later rotations, scales or moves then act on that clipped box and picture: the line turns about the wrong point and stays cut short when it comes into view. A line layer should stand for the whole line from end to end and be redrawn from its ends.

Today AddLineLayer sets requestedX/Y and objectWidth/Height to the same left, top, w and h as the picture. The picture is bounded to the part that can show, so for a partly hidden line the layer's logical box is that clipped rectangle. The anchor for transforms comes from the object box, so a turned line pivots about the middle of its visible piece rather than its ends' box. And a transform works from the cut picture, so the hidden part never reappears. I keep x, y, width and height as the picture's rectangle. I set the requested place to the smaller end coordinates and the object size to the absolute span plus one, matching the ends box used by LineAnchorPoint.

The ends can be far apart, so I take the difference in int64_t and clamp the size to INT32_MAX. I also mark the layer as carrying shape data and copy the draw style's fillStyle, so the layer code treats it as a shape to draw again from its stored ends. It should not just resample the bitmap. The layer side has to match: DrawLayerObject turns the stored ends about the ends' box anchor, and RedrawPartLine rebuilds the picture when the kept image no longer covers the whole line. Tests should cover a line sticking off the display that is rotated and then moved fully into view, checking its pivot and full length. They should also check that ends near the int32 limits give a clamped, not wrapped, object size.